Double clicks in the GUI test helper are sometimes not recognised on slow builds or machines. The second click arrives after the system double-click interval, so the gesture reads as two single clicks. Today every test has to guard against this on its own. Double clicks should work reliably wherever the helper is used.

Right now Gui::double_click just calls click twice. Whether Qt pairs the two clicks depends on the time between them, measured against QStyleHints::mouseDoubleClickInterval. On a slow build, drawing between the clicks can take longer than that interval. The input-routing tests work around this with a SlowDoubleClicks guard that raises the interval to 60000 ms for the whole test. Every new test using double_click would need that same guard. I'd rather move the fix into the helper so callers can't forget it, then delete the guard and its QGuiApplication/QStyleHints includes from those tests.

Raising the interval for the whole test has a side effect. An earlier click at the same spot could pair with the first click of double_click. So I widen the interval only around the second click, to the helper's patience_ms, and restore the saved value afterwards. The first click is still judged with the usual interval. I still need to check that patience_ms is generous enough. A test should check that double-clicking a row opens the info window, and that double-clicking where no row is shown still says so, with no guard in either test.